The Tools menu's Custom Format and Options commands, and their toolbar buttons, are still greyed out in the main window, so users cannot open those dialogs from the menu, the toolbar, or the F8 and F9 keys. They should be enabled and open their dialogs like the other working commands, so users can set a custom colour format and change program options.

Right now CreateMenus builds every item and then disables a fixed group of commands whose work is not ready yet. mnuToolsCustomFormat and mnuToolsOptions are in that group, and ConnectControls wires nothing to them. The caption test expects them and btnCustomFormat and btnOptions to be disabled. The toolbar buttons probably take their enabled state from these actions, but that still needs a look. I remove the two actions from the disable loop and leave mnuEditFind, mnuHelpHelp, mnuHomePage, mnuHelpColorProperties and mnuHelpAboutHuevra disabled. In ConnectControls I connect their triggered signals to new mnuToolsCustomFormat_Click and mnuToolsOptions_Click members, in the same lambda style as mnuEditCopyColor.

The handlers go into the header next to the other _Click slots. The dialogs these commands open probably need to show help, so MainServices gains an IHelpViewer reference. Every place that builds MainServices has to pass one. Tests use FakeHelpViewer. main uses a small viewer that returns false for every topic until real help is connected. The caption test should now expect both menu items and both toolbar buttons to be enabled, while the help and find commands stay disabled. The shortcuts F8 and F9 stay the same.